The summary report layouts (forms 16, 17, 20 and 21) lack test coverage for two situations. One is a group that runs past a page break. The other is a name that is too long for its column. A group cut at a page break should repeat its header on the next page, marked "(продолжение)". Long group names should print whole across several lines, and long detail texts should be cut with an ellipsis. Both need to be checked, because otherwise pages can appear with no indication of whose rows they hold.

The fixture can already build a summary workshop and add namesakes, but every name in it is short. No group produces enough rows to spill onto a second page. I need one more seeding helper, declared next to the existing ones, that adds on 20.11.2026 a worker, a nomenclature group, a product and an operation kind, all with names longer than their columns. The names contain Cyrillic and characters such as the hyphen and "х". Because of that I bind them through Command with setParam rather than splicing them into SQL text. The remaining rows hold only numbers, dates and short literals, so db.exec is fine for those. To get enough detail rows I use generate_series over colours 2 to 90, which gives 89 shift rows of one piece each at 1.00. I also add one fatigue row of 2 h at 10 for the same worker, which should produce the 20.00 maintenance sum.

The layout test should then check, for each of the four forms, several things. The report must have at least two pages. The totals must match (109,00 where the maintenance is included, 89 or 89,00 where it is not). The group name must appear once per page: whole on the first page, and with " (продолжение)" as a repeated first band on every later page. Every detail or footer band must sit under a header for each of its group levels on that same page. There must be 89 cut texts, each ending in an ellipsis. The helper's declaration and the constants holding the long names go in the fixture header, so the test can compare against them.